The window tests pick up whatever language the machine running them is set to. On a desktop that isn't Japanese, tests that compare against the Japanese texts fail. The suite should run under a fixed Japanese locale by default. The language tests also need a way to run the same binary under other locales, so they can check that texts and units follow the desktop language.

The test main initialises gtest and then goes straight to PrepareWindowTestEnvironment and PrepareWindowProcess. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the caller has set flows into the window process. Most assertions compare Japanese strings, such as message-box texts and menu labels, so they only pass on a Japanese desktop. I fix the locale before any window setup runs. LANG becomes ja_JP.UTF-8 unless TAVRILO_TEST_LANG names another locale, and I unset LC_ALL, LC_MESSAGES and LANGUAGE, since those take precedence over LANG and would quietly defeat the choice.

I use an environment variable instead of hard-coding ja_JP because the language tests need the same binary run several times under different locales. CTest can set that variable per run. I call setenv after InitGoogleTest, which is harmless because it still runs before PrepareWindowTestEnvironment and PrepareWindowProcess. The tests still need a look to confirm they read captions and the shown speed, which now carries its unit, through the new accessors. Each locale run should check that captions, menu texts and speed units match that language.